When `dupes` is run with relative folders, such as `dupes --delete --yes --copy-to held music`, the paths are not turned into full paths. They should be made absolute against the current directory, keeping the form the user typed. Reports should then show absolute folders, and the copies should land under the right folder. The remembered `DupFilesFolder` preference should also hold an absolute path, so it still works when the tool runs from somewhere else.

Today the dupes command probably passes its folder operands along exactly as typed. A relative "music" then reaches the report, the library records and the saved DupFilesFolder preference as a bare relative name. That is only meaningful from the directory it was typed in, and the preference becomes wrong as soon as the working directory changes. The rename command already makes a relative folder absolute, so dupes should be fixed the same way. I want each folder operand made absolute by joining it onto the current directory. I do not want to canonicalize it, because resolving symlinks could turn a temp path into a different-looking one and stop matching what the user typed and what the library stores elsewhere. Folders should keep their trailing slash, as in the expected "music/" and "b/" forms. The --copy-to destination needs the same treatment so that "held" resolves under the current directory.

The test has to run the command from inside the temp tree. An ASSERT that fails returns early and would leave the process in the wrong directory for later tests, so I'll add a small RAII guard that changes the current directory and restores it on scope exit. It is non-copyable so it can't restore twice. The test should pin down three things. The report line must carry the absolute "b/" folder with a leading tab. The copy must exist at held/x.mp3. DupFilesFolder must read back as the absolute music folder with a trailing slash.